Once an exemption-reason correction is made during an export, every document after it, to the end of the run and across all later sections, goes back to per-document and per-line queries for its lines, payment groups, exemption reasons and withholding sums. One correction early on makes a large export much slower. There are also two parallel ways of getting the same data to keep in step. After a correction, the export should still pick up the rewritten reasons, but the extra cost should stay within the section where the correction happened, and the export should keep a single way of reading this data.

Today LeSeccao reads a section's lines in one statement, then its exemption reasons and withholding sums. LePagamentos reads the payment groups. A correction in PedeCorrecao sets `Leituras().corrigido`, and from then on everything changes. LeSeccao stops after the lines, and LePagamentos reads nothing. LinhasDoDocumento and GruposDaLinha run the per-document or per-line statements the callers pass in. ValidaMotivosIsencaoIva queries the reasons for each document, and AddInvoices and AddPayments fall back to AddRetencoes, which sums IRC and IRS with up to two queries per document. The flag is never cleared. So one correction turns the whole remaining run back into the slow path, and every caller has to carry both paths.

A correction only makes stale what was read for the section before it. So instead of a flag I keep a counter, `correcoes`, and record how many corrections there were when the section was read. When a document is reached and the count has moved, I re-read just that document, using the same reads with the section's statement replaced by a single-IDDoc select. That needs the section's read parameters kept. I bundle them (colunas, filtro, filtroRetencoes, motivos, plus a pagamentos switch) into one struct that LeSeccao takes and stores. ReleDocumento can then replay it. The payment-group read moves inside LeSeccao, with LePagamentos taking the source and receipt join instead of building them, so a re-read covers groups too. The existence check for TipoRetencao also remains only in LeSeccao, since callers no longer need it.

The guard in ReleDocumento returns early only if nothing changed since the last read and either the whole section is loaded or the single document loaded is this one. Once one document has been re-read alone, the next document is not in the maps, so it must be re-read too. The cost of a correction is therefore one set of reads per remaining document in that section. The next section's LeSeccao resets the snapshot and `lidoSo` and goes back to batch reads. I could re-read the rest of the section in bulk instead, but the section statement cannot easily be restricted to "from here on", and per-document re-reads are no worse than today's fallback.

Ordering matters. ValidaMotivosIsencaoIva calls ReleDocumento before looking up reasons, and it may then ask for a correction. LinhasDoDocumento calls ReleDocumento again, sees the counter moved, and re-reads the same document, so its lines carry the rewritten reasons. AddRetencoesDoDocumento does not re-read. It relies on an earlier call for the same document having done so. For payments that is probably LinhasDoDocumento via AddPaymentLines, which I should confirm. With the fallbacks gone, LinhasDoDocumento and GruposDaLinha return empty Linhas when nothing was read for the id. The porDocumento and porLinha arguments disappear from their callers.

AddRetencoes loses its last users, so I delete it and keep EscreveRetencoes. CodigoProduto also goes from the shared file, though I still need to check whether any caller remains. The header declarations change to the new signatures, and AddInvoices and AddPayments build the read struct and call AddRetencoesDoDocumento. ValidaMotivosIsencaoIvaPayments probably needs the same re-read treatment, and I need to check it.

Tests should make a correction on a document in the middle of a section. They should check four things. The corrected document's lines, reasons and withholding elements are right. Later documents in that section still get their lines, payment groups and WithholdingTax. The following section returns to one read per section rather than per document. With no correction, the output is unchanged and no per-document statements run.